The conversion from an OEM to a list of Ephemeris handles is written out twice: once in the OEM bindings' to_ephemerides and once in the Ephemeris bindings' from_oem paths. Both places should share one conversion, so that changing how handles are built happens in a single spot and the two paths stay the same.

Today the OEM bindings' to_ephemerides copies the OEM and calls oem.to_ephemerides() with the GIL released. It then builds each EphemerisHandle by hand: it reserves a vector and moves every Ephemeris into a std::make_shared<const elements::Ephemeris>. The Ephemeris bindings have a file-local helper called handles that does exactly the same loop for from_oem and from_oem_file. Because that helper is local to its file, the OEM file could not reuse it. It also pulls in <memory> only for this loop.

I'll move the loop into a shared ephemeris_handles helper and call it from both files. It probably belongs in the ephemeris binding header, next to EphemerisHandle, which still needs a look. Then the local handles helper goes away, and so does the <memory> include here. The behaviour should stay the same: an empty vector gives an empty list, and ccsds_value still raises on error before any handles are built. A test should check that OEM.to_ephemerides and Ephemeris.from_oem on the same message give the same number of ephemerides with matching contents.